`Window::atOwnSize` needs about a dozen lines of hand-written boilerplate just to restore the scale, the client size and the drawing flag when it exits. Those exits include exceptions thrown from `draw`. The same restore should be expressed more directly, so the function is short and easy to check, and its behaviour must stay exactly as it is.

Today `atOwnSize` declares a local class `Restore`. It captures the window and `scale_`, deletes its copy operations, and in its destructor calls `setScale` with the kept scale, resizes `client_` to `clientPixels()`, and clears `drawingAtOwnSize_`. The body then sets the flag, switches to scale 1.0 and resizes the client. All of that class exists only to run three statements on scope exit. Qt already ships `qScopeGuard` for exactly that, so I include `<QScopeGuard>`, keep the old scale in a local `kept`, and give the guard a lambda that captures `this` and `kept`.

The order matters. `kept` has to be read before `setScale(1.0)`. The guard has to be created before the flag is set, so that an early exit, including an exception from `draw`, still undoes everything. The restore order stays the same: scale first, then resize (which depends on the scale), then the flag. A test should draw something that throws and then check that the scale, the client size and the flag all return to their earlier values.